Converting a scan to PDF reads every Group 4 page's stored strip into memory as soon as the document is opened. Memory therefore grows with the page count, and large scans become costly. Memory should stay flat however many pages a scan has. Moving the reads later raises a second requirement. If the file is cut short after its pages were checked, writing must fail with the usual operation-failed error, not quietly produce a PDF with pages missing. Pages stored in several strips must still come out with every row, and a damaged page whose uncompressed strip is too short must be refused.

Today, when `ScanPdf` is built, each Group 4 page goes through `RawStrip`. That function checks the strip's offset and byte count against the file size, allocates a qpdf `Buffer` of that size and calls `TIFFReadRawStrip` into it. Every other page is decoded through `DecodedBits` into another `Buffer`. So `PageImage` carries a `shared_ptr<Buffer>` for every page until the PDF is written. For a long scan, that means the whole compressed document sits in memory at once.

I want the Group 4 path to keep only where the strip lies, as `stripOffset` and `stripBytes`, and to read the bytes while the PDF is written, one page at a time. The bounds check stays at construction, so a strip pointing outside the file is still refused early, with the same "page data outside the file" failure. Decoded pages keep their rows, as a string, because they have to be decoded while their directory is current.

The cost of reading later is that the file can change between construction and `WriteTo`. A short read at write time must raise `ComponentError` with `kOperationFailed`. It must never hand qpdf fewer bytes or end the stream early. I still need to check that an exception thrown from inside the writing pipeline reaches the caller as that error and is not swallowed or turned into a qpdf warning.

The test for this builds a `ScanPdf` over pages 1 to 3, then truncates the TIFF to 64 bytes with `QFile::resize`, which is why `QFile` gets included. It then calls `WriteTo` with a sink that collects the output. If no error comes, the test reports how many bytes were written, so a silently shortened PDF is visible. In the parameterised refusal test I rename the caught exception to `failure`; the behaviour there does not change.

Two checks pin down the decoded path. For the page stored in several strips, I assert that the Flate-decoded image data is exactly (width + 7) / 8 times the height, so a decode that stops after the first strip, or drops rows, fails. I also add a refusal case, `UncompressedStripTooShort`, for page 1 of a damaged file whose uncompressed strip holds fewer bytes than the page needs, expecting `kOperationFailed` at construction. That fixture file still has to be created in the damaged-files directory. The other test file's new `StoredPageTest`, which reads pages back across compressions, photometrics and strip layouts, covers the same ground from the reading side.